Writing a day's bell schedule to the controller forces the caller to build a mutable ring list. Every bell becomes a heap-allocated ring that reads the clock, and the list comes back padded with empty rings and with its relay numbers changed. The week writer pays this cost for every day. I want to send rings held by value, leave them untouched, and put exactly the same bytes on the wire.

Today `Write_Rings` takes a `TRings&`. It adds rings until `Count()` reaches `RingsCapacity()`, then cuts the records into chunks of `kChunkEntries`, with the day byte closing the last chunk. It also rewrites each ring's `RelayNum` in place, raising 0 to 1 and lowering anything over 16 to 16. The week code copies each bell into a freshly added `TRing` just to make this call, and every `Add` probably reads the local clock. I will move the chunk loop into a private template that takes an accessor `At(i)` returning the ring as it should go out. The existing overload then keeps its documented behaviour: it pads the list, clamps the relays, and passes `*Rings[i]`. A new overload taking a `const std::vector<TRing>&` copies each given ring into one scratch `TRing` and clamps it there. Past the end of the vector, it uses a single default ring that is built lazily, so a full day never touches the clock. I would rather not make the old overload take a const list, because its mutation may be relied on elsewhere, which still needs a look. The week writer then builds a plain vector.

A test should send the same rings both ways and compare the payloads. In the short layout an empty ring carries no times, so the whole payload must match. In the long layout the padding holds the clock's seconds, so only the given records are compared, along with the chunk sizes. The test should also check that the day byte ends the last chunk and that the caller's relays of 0 and 20 stay as they are.